The calibration workbench dialog still leans on the old app-level helpers and sits in the global namespace, while the rest of the program is being split into shell, device-link and workbench areas. Also, while the workbench is open, exchanges with the controller do not first confirm which controller is answering. The dialog should belong to the workbench area, use the shell's helpers, and have every exchange it triggers check who answers.

Today frmCalibrateSensor includes "app/window_helpers.h" and centres itself in Form_Load with Module1::CenterForm. All of its code sits at global scope. The splash and about forms are moving to the shell area: they now pull window helpers from "shell/window_helpers.h", call shell::CenterForm, and wrap their code in namespace shell. This dialog should follow the same pattern. I'll switch the include and the centring call, and wrap the whole file, anonymous namespace and WorkScope included, in namespace workbench. Code elsewhere that names frmCalibrateSensor or WorkScope will then need the workbench:: prefix, and its callers still need a look.

The identity check belongs with the workbench. The transact tests call workbench::WatchControllerIdentity() before running a held lost-device case, where the next exchange asks who answers. So the constructor should register that watch once, after the handlers and held-control watches are set up and before Form_Load runs, so that the first exchange is already covered. I'll include "workbench/controller_identity.h" for it. The tests should pin down that, once the watch is set, a lost device that comes back makes the next exchange ask for identity first. They should also keep checking that the port opens and transactions still go through the devicelink calls.